Tests, benchmarks and end-to-end runs still spell player messages out by hand as literal strings, so any change to the wire format has to be copied into each of them. Callers should build messages with the protocol's own writers instead, including in file-scope constants that are set up before main() runs. A message written that early must be exactly the message written later.

The writers for the playing and playlist-item messages are about to gain callers that run during static initialisation. An example is the e2e test's file-scope Playing constant. C++ gives no order between translation units for dynamic initialisation. If a writer leans on a namespace-scope QString or another dynamically built constant in the protocol's unit, a caller's global may read it before it exists. It would then quietly get an empty or broken message. So the writers should need nothing built at start-up: only literals or constant-initialised data. I do not want to tell callers to avoid globals, because a caller's own table of messages is the natural place for them. Wrapping every constant in a function-local static is also worse than removing the dependency. Constants such as EchoRequest that callers copy at file scope probably need the same look.

The test defines its globals in its own unit, before the test object. It writes a playing message and an item at index 2 from a fixed item with no picture and isWholeCd false. Inside the test it compares each against the same call made after main(). That pins the contract, although whether the bad order actually arises depends on link order.